The progress dialog shown while a pane loads or saves its file gives only a generic caption, so users cannot tell which file is being worked on. This matters most with backup sets, where every file is named MDB.bup. The dialog should name the file.

LoadPane and SaveFile each open a WaitCursor and pick up the PaneState, then do long work through context_.progress. The Progress interface carries only a caption and a total, so the dialog has no way of knowing the file. The interface is gaining a NameFile hook and a ProgressFile guard that names the file while the guard lives and clears it when the guard is destroyed. QtProgress copies the name when Start runs, so the name only has to be set before work begins. I place a const ProgressFile at the top of both functions, using pane.fileName, so every Start inside them sees the name and nothing leaks into later work.

I prefer the guard to passing the path into each Start call. Nested Starts already defer to the outer dialog, and the guard also handles early returns and cancellation. The guard skips a null progress. An empty fileName probably leaves the dialog without a file line, because ShowDialog only adds that line when the name is non-empty. The test should check that the label gains the folder/name line for an MDB.bup path.